The station's site settings file has no place for a weighing scale. A `[scale]` section is ignored today. The weight therefore always has to be typed, even at sites with a serial scale on the bench.

Operators want to name the scale's serial port and the protocol it speaks (mt-sics, toledo-8217, sma or toledo-continuous). They want to optionally override baud, data bits, parity and stop bits, and to set a read timeout. Bad values should be reported with their line, the same way label problems are. The settings window should be able to save the label and scale settings back together without disturbing the rest of the file.

Right now `read_site_settings` fills only the label part of `SiteSettings`. It uses a `SectionReader` over `[label]` with helpers such as `text` and `whole_number`. Each helper keeps the default on a bad value and records a problem naming the line and key. Any other section, `[scale]` included, is passed over. The existing test even relies on this by using `[scale]` as its example of an unknown section. That case has to move to a section that really is unknown, such as `[extra]`, or it will start producing scale problems. Saving goes through `write_label_settings` and `save_label_settings`, which load the document, set the label keys and save, so other sections and comments survive.

The new `ScaleSection` has a port (empty means no scale), a protocol defaulting to mt-sics, optional baud, data bits, parity and stop bits, and a timeout defaulting to 2000 ms. I'll read it with a second `SectionReader` over `[scale]` so problems keep the same "file line N: key must be …" form. Port and protocol fit the existing `text` helper with a predicate. For the port I accept anything up to 255 bytes with no byte below 0x20. Device paths vary too much to check harder, and an empty port must stay valid. The protocol is checked against the shared `SCALE_PROTOCOLS` table, so the list lives in one place. The timeout reuses `whole_number` with a range of 100 to 60000.

The line settings need something the reader lacks: "left out" has to mean the protocol's own value, not a number. I'll add two helpers to `SectionReader`. One is `optional_choice`, taking an initializer list of allowed ints. The other is `optional_word`, taking a list of allowed strings. In both, an empty value is accepted and leaves the optional unset. Otherwise the value must match one entry exactly. For numbers I compare against `std::to_string` of each allowed choice rather than parsing with `stoi`. That way "09600", "+9600" or "9600x" are rejected outright, and there's no exception path to worry about. Listing the baud rates explicitly is simpler and clearer than a range check, because only standard rates make sense.

For writing, `write_scale_settings` sets every key and writes unset optionals as empty strings. Reading that back gives unset again, so the round trip is stable, and the file shows the operator every key that can be set. The settings window edits both label and scale, so I'll add `save_station_settings`. It loads the document once, writes both sections and saves once, instead of two load/save passes. `save_label_settings` stays for existing callers. The header needs the declarations, and the main window probably keeps a `ScaleSection` alongside its label settings. That wiring is outside this file.

One edge case: a bad value must keep the default, so a rejected line setting stays unset rather than becoming some fallback number. The helper only assigns on a match, which gives exactly that. An empty `[scale]` or a missing file yields no scale, with mt-sics and 2000 ms as the defaults.

Tests should cover a file with nothing set, every key set, empty line settings staying unset, and one bad value per key. The bad-value case should check each exact problem text with its line number. A save test should start from a file with a comment, another section and an existing `[scale]` port. It should then check that the port is replaced, all scale keys are written with empties for unset values, and the rest of the file is kept byte for byte.